With the best-guesses-first ordering switched on, Copy still takes whatever is in the word box. After searching a misspelling such as "freind", the highlighted guess "friend" cannot be copied; only the misspelling can. Copy should take the highlighted guess in that mode, but only until the word box changes, and in plain list order it should keep taking the word box. When the typed word is itself a match, it should head the list in the case it was typed in, not lowercased. The list's tooltip should also tell users that it has a menu and which keys open it.

The best-guesses menu tests currently expect the typed word to come first in lowercase: typing "Rhythms" and searching puts "rhythms" at the top. The lookup tool's tests are moving to keep the typed case ("Rhythm" for "--selected Rhythm"), and the window should match, because users expect to see their word as they wrote it. So the existing expectation becomes "Rhythms", still at row 0 and still selected.

The bigger gap is Copy. As far as I can tell, Alt+C (btCopy) always copies the word box. In best-guesses mode the highlighted row is a correction, so copying the misspelling defeats the purpose. I don't want a search to overwrite the word box silently, because that would lose what was typed. I also can't make Copy always take the selected row. In list order the selection is only the nearest entry alphabetically, not a suggestion, so there Copy has to keep taking the word box. The rule therefore depends on the mode: when the ordering is on and the word box hasn't changed since the last search, Copy takes the highlighted guess. Otherwise it takes the word box.

The edge cases matter more than the main path. A Down-key pick in the list fills the word box, and Copy should then give the picked item. Typing after a search ("rythms" after searching "rythm") means the list is stale, so Copy must take the box. The nastiest case is clearing the box and pressing Webster. There is nothing to search, so the list stays as it was, but Copy must give the empty box and not the old guess. That means "a search happened" is not enough. I need to track whether the box text still equals what the current list was built from, and a search that does nothing must not count as one. Switching the ordering off should bring back the plain behaviour immediately.

To test this, I'm adding "friend" to the Moby fixture so that "freind" gives exactly one item. Each copy seeds the clipboard with "before" so a Copy that did nothing shows up. The test walks through list order first, then checking bestGuessesAction, a fresh search, a Down-key pick, editing the box, the empty Webster search, and finally unchecking the action again.

The tooltip is a discoverability fix. Nothing on the list currently says it has a context menu, so users who never right-click never learn about the best-guesses option. The tip should mention right-click, the Menu key, Shift+F10 and "best guesses first". The case of the wording may change, so the test matches case-insensitively. One trap is that items may supply their own tooltips, which would hide the list's tip over them. So the test sends a ToolTip help event to the viewport at the centre of the first item and again at the viewport's bottom-right corner, and waits for QToolTip to become visible each time.

Other places need a look too. The copy path has to learn about the mode and the staleness state. Wherever the list is populated, the typed case must be kept for the first entry. The tooltip text has to be set where the list's items won't override it. These tests need QClipboard, QGuiApplication, QHelpEvent and QToolTip included.